When the command-line map ripper runs with --cache, a tile that arrives from the server but cannot be written into the tile database is silently lost. This happens when the disk is full, the file has become read-only, or one of its tables is missing. The run still ends with exit 0, as if the whole area had been kept offline, which misleads scripts that rely on the exit code. The run should wait until every write has settled. If any tile was refused, it should say how many of how many could not be stored and name the database file, and it should exit 1. Separately, a SIGINT or SIGTERM should drop the request in flight at once rather than wait for it to finish.

Today main counts a level as done once its tiles were fetched. Storing happens later, on the cache queue's own thread. The run never waits for that thread and never learns whether StoreImage succeeded, so a broken database gives the same exit 0 as a sound one. The fix has to live partly in the queue. It needs to record each write's outcome and let callers block until it is idle, meaning no tasks left and none being written. The queue should count nothing when the tile database is disabled, because then nothing was asked to be kept and nothing is lost.

In main, when cache is non-empty, I wait for the queue to finish writing after the levels, then read its counts. If notStored is above zero, I set exitCode to tool::Failed. I build a message giving notStored out of stored plus notStored, with the absolute path of the database file in the cache folder. If there is already a failure reason, I join the new one to it with a semicolon rather than overwrite it, so an earlier give-up or cancel stays visible. This has to come before the counters are printed, because the reason must stay the last line. I also want to end through program.finish(exitCode) instead of returning directly, and to pass core::AbortAllFetches to catchStopSignals so a signal cuts the current request short. Both rely on helpers whose exact behaviour I still need to check.

Tests should break a database by dropping TilesData or Tiles and check the stored and notStored counts, plus a disabled database counting zero of each. The tool's test should cover half-made files that have only one of the two tables. The GUI ripper should wait for the level's writes too, and show its own "not stored" figure.